Today the disk image format parsers (NHD, NFD, FDI, HDI, D88) take the whole file as a byte span. Each one checks length on its own and words its "header too short" message differently. They should read their headers from a file reader instead, fetching only the bytes they need, and report a short header in one consistent way. That keeps validation uniform and avoids handing every parser a full in-memory copy of the file.

At present NHDImageFormat receives a ByteView of the image. Its requireHeader helper compares data.size() against headerSize and throws headerParseFailure with a hard-coded "296 bytes" message. The constructor and parseGeometry both call it and then read fields at 0x110 and 0x118–0x120. The check that the stated header size is not beyond the data uses data.size(), meaning the length of the whole file passed in. When the parser reads only the header, that bound has to become file.size(), or a valid NHD with a larger header would be rejected.

I'm moving every format to const ImageFileReader&. For NHD, readHeader just calls file.named("NHD").read(0, headerSize). I'm relying on the named reader to throw the shared short-header error when the file is too small, so the per-format message text goes away. HDI, FDI and D88 move to the same pattern. NFD uses holds() and headerTooShort("NFD") because its track table has no fixed length. The signature check now slices a ByteView over the returned Bytes. A test should pin down several cases: a truncated NHD raises the shared short-header error, a bad signature still gives the signature message, and a header size of zero or larger than the file is rejected. Call sites that build formats from bytes probably need updating to pass a reader.